Several files in the tables and catalog code each carry their own private helpers for ASCII tests, ASCII upper- and lower-casing and blank trimming. The copies differ in small ways, some loop with early exits and some lean on std::tolower. Case folding and the ASCII fast path should behave the same everywhere, with one definition to maintain instead of several drifting copies.

In this collation file I have a local IsAscii, which uses all_of with an early exit, and a local UpperAscii, which maps 'a' to 'z' onto 'A' to 'Z'. CompareFolded uses UpperAscii on each byte after the optional from/to substitution. EqualsIgnoringCase uses IsAscii to choose the fast byte comparison over the general folding path. The text module already has an ascii header with case helpers, and the cp1250 header is getting a shared IsAscii that ORs every byte with no early exit, so the loop vectorises. I delete both local helpers and call text::IsAscii and text::AsciiUpperChar, including both headers. The return values stay the same: a text counts as ASCII when every byte is below 0x80, and only a–z are folded. AsciiUpperChar returns a char, so I cast it to unsigned char before comparing. The ordering of bytes at 0x80 and above then stays unsigned, as it was.

The same consolidation reaches memtable (NameKey, TrimBlanks), the filter expression Fold, the stream conversions, and the catalog helpers. I still need to check that nothing else calls the catalog's AsciiUpperInPlace or EqualsIgnoringAsciiCase before I remove them. Tests should pin down a few cases. Mixed-case ASCII must compare equal. Bytes at 0x80 and above must take the FoldCase path. An empty string counts as ASCII. Non-letter punctuation near the letter ranges, such as '[' and '`', must not be folded, and CompareFolded must give the same ordering as before.